When Tessaly starts, it checks whether another Tessaly of the same account is already running. In some situations it cannot find out. One is when the folder that holds the lock cannot be written, for example a system temporary folder at mode 755 that belongs to someone else, with no runtime folder of the account's own. Another is when the lock is held by a program that does not answer. In these cases the user hears nothing. The start should say plainly, before the log-on, that it cannot tell. It should name the folder with its owner, group and mode, or name the lock. It should say that it goes on and that two copies would work side by side. Then it should continue to the log-on.

Form_Load on Main does the single-instance check through a lock file named after instanceKey. There is already a test for a second start with another data source, where the running program is told about it. The check can also fail to reach any answer. It may be unable to create the lock in its folder, or it may find a lock whose holder does not respond. I expect both of these to go unreported today, and the user has no idea why two copies end up open. The wanted behaviour is one message through the prompter, and then the log-on still happening. Form_Load should return true and the main connection should be set.

I want the message to be useful for diagnosis, so it has to be concrete. For the unwritable folder it names the path, owner uid, group name and symbolic mode, e.g. "rwxr-xr-x". For the silent holder it names the full lock path. Both messages end with the same tail: the program goes on, and two copies each log on to their own data source. Refusing to start would be wrong here, because we cannot tell whether there really is another copy. Staying silent leaves the user puzzled.

The lock folder is probably picked from QStandardPaths::RuntimeLocation, which falls back to the temporary folder when XDG_RUNTIME_DIR is missing. So the test can steer it by unsetting XDG_RUNTIME_DIR and pointing TMPDIR at a QTemporaryDir. I chown that folder to uid 47001 and chmod it to 0755. That only works if the test runs with enough privilege, or under some file-mode override. The test calls overrideFileModes(false) to make the permission check real, and overrideFileModes(true) afterwards to restore it. I still need to look at that helper and make sure it exists and does what those names suggest. Environment changes must be undone even if an assertion fails. A qScopeGuard restores TMPDIR and XDG_RUNTIME_DIR, and each case also restores them right after Form_Load. This matters because the second case reads RuntimeLocation again and must see the real one.

For the silent-holder case I take a QLockFile on the same path with tryLock(0) and keep it alive through the start. The holder is then this very process, which is alive but will never answer the instance channel. That is exactly the situation to report. The key is a random "tessaly-test-" plus a piece of a UUID, so runs cannot collide with a real lock or with each other. Main's pause is swapped for a no-op, so any wait-and-retry on the lock does not slow the test down. The held lock is reset at the end of each case.

Group names differ from machine to machine, so the expected text uses getgrgid(getegid()). The chown keeps the effective gid, which means the group shown is the test's own. The test is skipped on Postgres, because the data source plays no part here.

The test should pin down these things. There is exactly one message, and its text matches exactly for each case. The start reports success. The session is logged on afterwards, which shows the notice comes first and the log-on is not blocked. The code that produces the wording, reads the folder's stat, and distinguishes "cannot write" from "holder silent" is in the Main start-up code, which also needs a look to see how it reports through the prompter.